Kelpa mishandles signals around the run command. Under nohup, or when started in the background with a signal ignored, a hangup still ends kelpa and the install script. A terminal Ctrl-C reaches the script twice. A script that traps SIGTERM and carries on still brings kelpa down. Kelpa should keep inherited ignored signals ignored, for itself and for the commands it starts. It should send a terminal signal only once, and it should follow the command's own outcome.

Today catch_signals installs on_signal for SIGHUP, SIGINT, SIGTERM and SIGPIPE, skipping only an ignored SIGPIPE. A nohup'd run therefore loses its ignored SIGHUP, and the forked child inherits the caught dispositions, which exec turns into the default. While run_pid is set, the handler always kills the command with the signal. A terminal signal has already reached the whole foreground process group, so the command gets it twice. Kelpa then dies of the signal whatever the command did with it.

I'll make the installer public and idempotent, and call it from do_decompress as well, so the status line and link are covered from the start. It skips every run signal that is already ignored and records which ones it took. The child resets only those to SIG_DFL before unmasking, so the command starts with the dispositions kelpa was given. With SA_SIGINFO the handler can skip forwarding when si_code is SI_KERNEL, which is probably how the terminal's signal arrives. After the wait, kelpa dies only if the command ended by that signal; a command that handled it has the last word. The test reset has to clear the new flags. Tests should pin three cases: a trapping script exits with status 0, a dying script yields 143 and is stopped, and an entry `trap '' HUP` survives.